Throughout the output engine, item attribute codes are compared as bare string literals such as "384", "350", "204" and "6". Nothing says what each number means, and the same code is repeated across several files, so a typo or a changed code can go unnoticed. The task is to make these checks readable and consistent everywhere, with each code referred to by its meaning. The HTML output must stay exactly the same.

In this file, FooterDefinition looks for the last item whose ColAttr equals "384" and takes its FM_VALUE. ReplaceSumRecord adds commas to the total when the attribute is "350". GetRecordFooter skips any item that is not "204" or that is hidden. GetWriteSubmit writes a reset button for attribute "6". Other files already use IsAttr with named codes in the attr namespace, for example RecordFooter, ResetButton and Password. So in this file I use the same form: attr::ListFooter for 384, attr::Money for 350, attr::RecordFooter for 204 and attr::ResetButton for 6. ListFooter and Money are probably defined in the part of the header I haven't reviewed yet, and I still need to check that they exist and hold 384 and 350.

I'd rather keep a helper that compares text than parse the attribute to an int at each site. The header says codes are held as decimal text and compared as text. If I parsed them, text like "0384" or " 204" would start to match where it does not today. WriteInput does parse with StrToIntDef, but only to choose between two codes. A test should show that each of these four functions returns the same result as before for its exact code and for nearby values. Hidden items must still be skipped in GetRecordFooter. The reset branch must still leave out the value attribute when the caption is empty.